In the generated three-part figure pictures, each part's height is written in its centre on a fixed-size white tag, whatever the part's size. For narrow or low parts the number and its tag spill over the part's edges, over neighbouring parts or over other measures. A width written under a part near the card's edge can run off the card. Children then cannot read the measure whole. Each height should be placed where it reads whole, and each width should stay on the card and clear of everything else. If a figure's measures cannot be placed that way, generation should say which picture it is and report failure, not write a garbled picture.

Today drawThreeParts draws the three rectangles on one base line. In the same loop it writes each width at size 11 under its part, staggered by 13 pixels on every other part, and each height at size 11 on the part's centre. The height sits on a 40 by 16 tag with rounded corners and a translucent white fill. Nothing checks whether the text or the tag fits inside the part or stays clear of anything else. A part that is narrower than the tag, or lower than the text, gets a measure that covers its outline and maybe its neighbour. A long width label under the first or last part can start or end beyond the card.

I first draw all three parts and keep a list of the room each one takes, slightly enlarged. Only then do I place the measures, and each placed measure joins that list. Every later placement outside a part is checked against all earlier ones. Widths come first, because their spot under the part is fixed by the layout. If a width's ink crosses the card's left or right edge, minus a small margin, I slide it horizontally back onto the card. If it still hits something after that, I have no good fallback, so the figure fails.

Heights get an ordered search. First I try inside the part at sizes 11, 10 and 9, each both level and turned upwards by a 90 degree rotation about the part's centre. The tag must fit within the part's interior, inset by 2 pixels. The tag becomes the letters' own bounding box grown by a few pixels, so it follows the text instead of a fixed 40 by 16. Next, at the same three sizes, I try above the part, then to its right, then to its left. These outside spots need no tag. They must lie on the card and be clear of every part and earlier measure. For the middle part, the side spots will usually hit a neighbour, so in practice they serve the outer parts. Last, I try inside at size 8. If even that fails, no place exists.

I could simply shrink the type until the text fits. But a tiny number inside a sliver is worse than a normal-sized one beside the part. Rotation covers tall narrow parts well, which is the common hard case. That is why the inside attempts try both orientations at each size before moving outside.

When no place is found, drawThreeParts returns a null QImage. The caller in writeFigureExercisePictures must then not write it. It should print a warning naming the picture file and mark the whole run as failed. The drawing helper for a placed measure paints the tag only for measures placed inside a part, then fills the letter path in kInk. The QTransform rotation needs care: it must rotate about the centre, or the measure drifts off the part.

A test should render every figure in FigureCatalogue::kThreeParts and require a non-null picture. It should also check that writeFigureExercisePictures reports success for the shipped catalogue. A contrived figure with a very thin middle part, flanked by tall outer parts, would exercise the rotated and outside placements. One where nothing fits should be expected to fail with the warning.